The data-file upgrade tests, and the upgrade benchmark, watch the upgrade's steps through an observer that belongs to the profile-version code. The safe replacement of DATA.FDB (locking, backup to a work folder, the checks for open connections, restoring on failure) is being moved out so that other features can reuse it. Once it moves, that replacement should report its own steps, including a new step after the replacement is done, through one shared observer. The tests should hook that observer and cover a failure at every step, this new one included, so that "the folder is left as it was" still holds everywhere.

Today the upgrade tests hook SetUpgradeObserver, which ProfileVersion.h declares along with its UpgradeObserver std::function type. The observer sees "locked", "backup", one "Upgrading...<table>" per table, "replace" and "stamped". The failure test throws at each of "backup", "Upgrading...PERSONAL", "Upgrading...ADDRBOOK2", "replace" and "stamped". After each throw it checks that the folder matches its earlier snapshot byte for byte, and that a later CheckProfileVersion still upgrades it. TearDown clears the observer, and the concurrency test and the lock-file test use the same hook to record or react to steps.

The replacement machinery is moving into ReplaceDataFile in DataFileReplace.h. That covers the per-path in-process lock, the flock file, the "xox" backup and "xoxx" build folders, the MON$ATTACHMENTS check and the atomic rename. The observer moves with it, so SetUpgradeObserver and its type leave ProfileVersion.h. Its header comment will only point readers to SetReplaceObserver and list the steps, now with "replaced" between "replace" and "stamped". I could keep a thin SetUpgradeObserver that forwards to the new one, but two names for one hook only invites a caller to set one and clear the other. So I am renaming the call at every site.

In this test file I include DataFileReplace.h and swap every SetUpgradeObserver for SetReplaceObserver. That means TearDown, the "current file is left alone" count, the failure loop, the reset before the retry, the two-thread ordering test and the lock-file waiting test. The string matches stay as they are: "locked" in the lock-file test, and the step names in the failure list. The benchmark program needs the same include and rename. The budget-page file also gains the include, probably for WholeNumberVar or whatever else it now takes from there. I still need to check that nothing else includes ProfileVersion.h just for the observer.

Adding "replaced" to the failure list matters. A throw there comes after DATA.FDB has been renamed into place but before the stamp in Kestrova.ini is written. The folder must still roll back to the old DATA.FDB and the old ini, leaving no work folders behind. Without that entry, a gap in the new function's restore path after the rename would go untested. "stamped" stays in the list to cover the very last point.

What the tests must pin down is unchanged. Every listed step, thrown at, leaves an identical snapshot and a file that upgrades cleanly afterwards with all three PERSONAL rows kept. A current file fires no steps at all. Two upgrades of one file run one after the other, not interleaved. "locked" fires only after the other process's lock file is released, which the marker check shows. Since the observer is now shared by anything that replaces a data file, TearDown resetting it stays essential so one test's thrower cannot reach the next.